The logger header only offers a refusal macro for type errors. Other refusal kinds, such as invalid-state errors, and plain refusal lines with no kind, like "Producer::Pause() | Producer closed", have no uniform way to reach the RTC log at error severity. Every refusal should be logged in the same class::function format.

Today the header has SFU_REFUSE_TYPE_ERROR_NAMED and SFU_REFUSE_TYPE_ERROR. They write through logger_internal::Write with SFU_CLASS, a name (by default __func__) and a tail. Nothing covers other error kinds or a refusal that carries no kind. Call sites that refuse with an invalid-state error, or simply refuse, would each have to hand-build the format string, and they could drift. So I am adding two small macros. The first takes a kind and a reason and renders "[ERROR] Class::func() | throwing kind: reason". The second takes free text and renders "[ERROR] Class::func() | text".

Both call Write at rtc::LS_ERROR, so they always reach the RTC log whatever the local verbosity is. I use __FILE__, __LINE__ and __func__ so the origin stays exact. SFU_CLASS must be defined wherever these macros are used, just as it is for the existing macros.

I could widen the type-error macro to take a kind, but its existing callers probably rely on its current signature, so separate macros are less disruptive. Call sites that refuse, such as Producer::Pause on a closed producer, still need a look, along with the fake sender and receiver changes. A test should check the exact rendered text and the severity for both forms.